In the book pre-registration "transfer" prompt, which asks for the book number (barcode), the window caption still gets cut off. Setting a minimum width on the dialog does not keep it wide enough. The whole title should be visible when the prompt opens, so users can tell what they are being asked for.

Right now TFrmBookPreData::Transfer builds a QInputDialog named ask. To keep the caption visible it calls setMinimumWidth on the dialog itself, using the title's horizontalAdvance plus 160. The input dialog probably lays itself out from its contents and ends up narrower than that anyway, so the title is still clipped. What really sets the dialog's width is its line edit, so the minimum width belongs on that box. I fetch it with findChild<QLineEdit *>() and give it the title's advance plus 140. I use a smaller margin because the dialog's own margins add to the box width.

findChild can return null, and the guard handles that. In that case the dialog just keeps its default width, which is a fallback and not an error. This needs the QLineEdit include. Barcode reading, the ok flag and the id lookup all stay the same. A test should open the prompt and check that the dialog is at least as wide as its title text.